The compiler has no checks for two parts of a project. The first is windows that hold plug-in controls such as a BevelButton control array and a note player. The second is the Project block: caption, flags, MDI and the message table. Errors in property order, in plug-in member links, in the plug-in library list or in MacRoman text would go unnoticed, and such errors break the image when it loads. The compiled output for both cases should be pinned down byte for byte, including Italian default texts with accented characters.

The existing tests build whole programs and check their layout, ending with the entry function that runs the application. None of them compiles a window with plug-in controls, and none reads back the Project stream. Both paths emit binary structures that another component decodes. A mistake in either one would only show up when the image loads, so I want tests that compile real input and decode it with the imagekit helpers, DecodeLinkRecords and DecodeData.

For plug-in controls I'll compile the sample bevel.amx program through CompileProject and first look at the link records of type 0x01. Members of a plug-in class are probably resolved late, by name, and not bound at compile time. So the getter and setter of Caption should show up as "!GBevelButton!Caption" and "!SBevelButton!Caption". Indexing a control array should link to RuntimeControlArrayItemReference, and calling PlayNote on the note player should link to notePlayerPlayNote. Checking these names pins the naming scheme, which the runtime's name lookup depends on.

The decoded data has to be structurally clean. The problems list should be empty, and the plug-in list should hold exactly one entry, "ktap350.dll". There should be one window with 21 properties in the order of the declaration file, so I'll check two of them by index: Title at position 5 and ZoomIcon at 11 with the text "False". Checking by position is deliberate, because order is exactly what could go wrong. The window has three controls. The two bbcp members, at positions 1 and 2, should share one class index. That class is anonymous, holds both event handlers, and has BevelButton as its superclass. I prefer one shared subclass per control array to one per member, because the handlers belong to the array and not to each element. On the member at position 2, Name is "bbcp", Index is "2", and Caption "V" and Value "False" sit at 21 and 22. The note player is not in an array. It has five properties, and its Index is "-2147483648", the minimum 32-bit value, which I'll pin as the "no index" marker. The menu handler "cp" must land in the window's own class and not in the anonymous control subclass.

For project settings I'll use CompileOnly on a small Project block. It sets Caption "Perché", Flags 3, MDI True and Message 1 as "uno" & Chr(13), which also checks that a constant string expression is folded. Then I'll walk the stream in order. It starts with the flags byte 3, followed by eight bytes that end in 1. Next come a compact count of zero document types and a message table of five entries, 0 through 4. Entry 1 is "uno\r". Entries 0, 2 and 3 are empty. Entry 4 is the default unhandled-exception text in Italian, with è and à written as the MacRoman bytes 0x8F and 0x88. After that comes the MDI byte 1 and the caption encoded as "Perch\x8E".

The last check, that the read position equals the stream size, matters most. Without it, a stray or missing field at the end would still pass. Together, the count of five entries and the position checks pin both the length and the encoding.

These tests assume compiler support that may still need work: deferred plug-in member names, the plug-in list in the data section, one anonymous class shared by a control array, the default message table, and MacRoman conversion of captions. I'll confirm each of these on the compiler side so the tests describe real behaviour.